Across the forms and dialogs, members still carry generic placeholder names such as image1_, groupBox1_ and richEdit1_. A reader cannot tell what each widget is for. Each member should be named for its role, such as the logo banner or the section frame, and every form should follow the same convention so the code is easier to read and maintain.

In TSettingsForm the THotImage that ShowLogoBanner fills is stored in image1_. The BS_GROUPBOX button that frames the check boxes is groupBox1_, and it gets sized with MoveWindow after the layout is worked out. Neither name says what the widget does. The same image1_ name appears for the logo banner in the About, cookie manager, backup manager, warning, scan info, clean warning, terminate and tip-of-the-day forms. So I'll rename the banner to banner_ everywhere. In the settings form the group box becomes sectionFrame_, and the text boxes in the other dialogs get role names too.

This is a pure rename, so behaviour must not change. The members are private or protected, so every use in each .cpp has to be updated with its header. Public accessors like RichEdit1() on TCleanWarningDlg are probably called elsewhere, so those callers need a look. Building the project is the real check. Existing tests that use the renamed accessors should still pass once updated.